A snapshot's message chunks, and its sequences, carry nothing that ties them to the answer they came with. Chunks of a stale answer can keep reaching the engine after a later join or leave. Also, a type whose list arrived incomplete gets no sequence, so a type without a base is probably never refreshed. Parts should be attributable to their answer, and incomplete types should always be refreshed.

Right now deliverSignalSnapshot hands the target message lists, which may come in chunks when the raw "messages" text is read in pieces, and then sequences. It passes only the type, the list or sequence, and the source. Nothing says which answer a part belongs to. When a list fails to arrive whole, the type goes into the withheld set and its sequence is just skipped. A type with no base may then never be refreshed. I'll add an answerSerial parameter ahead of the defaulted rawMessages and thread it through deliverMessages, deliverEscapedMessages and deliverSequences into onMessageListRecv and onSequenceRecv. The session can then drop messages whose serial requests_ no longer considers current. For withheld types I'll report a sequence with source kSequenceWithheld rather than staying silent, so the sequence check refreshes them either way.

Every caller of deliverSignalSnapshot and every implementer of the target interface has to take the serial. The subscription-result handler has to pass tag.serial too. Tests should pin down three things: chunks delivered after a later join are dropped, a withheld type is marked even without a base, and every part carries the serial it was given.